The reading Worker finishes with a "done" event that carries only the system's order and sizes. The page then has to get A, b and the written-number records and texts some other way, through page-side copy routines tied to how the Worker's script packs its arrays. The done event should itself say where each of the Worker's arrays lies in its memory and how many bytes it has. That way the page can copy them out by position without a separate convention.

Today toJson writes one flat object: kind, text, bytes, n, hasB, recordBytes, textBytes and flags, closed right after flags. WorkerEvent is gaining an `arrays` list of (pointer, byte count) pairs, written only by the Worker. The Worker's answer fills it with A's rows packed one after another, b, and the written records and texts. The page side is moving to a generic byte copy keyed by an array's index in that list, so the list has to reach JavaScript in the JSON. I append `"arrays":[[at,bytes],...]` only when the list is non-empty, so events without arrays keep exactly today's shape and existing readers aren't disturbed. Each pointer goes through uintptr_t and then double, so the existing `number` formatter handles both values. On wasm32 an address fits in a double exactly, and byte counts here do too. I need <cstdint> for uintptr_t.

The edge cases are about brackets. The first entry opens `[[`, later ones `,[`, and the closing `]}` is emitted only when there was at least one entry. An n of 0 still produces entries, but with null pointers and 0 bytes, so the list is non-empty and must print as [[0,0],...]. workerEventFromJson deliberately does not read arrays back. A test should pin down the exact string with no arrays, with one array, and with several, and check that the result still parses as JSON.